When an editor window closes, it asks whether to apply the update, with OK, No and a "Don't ask again" check box. The dialog service has no way to show that question, so it cannot be asked through the installed dialogs, and tests cannot script it. I want the prompt to go through the dialog service like the other dialogs. Tests need to queue both answers (OK or No, and whether the box is ticked) and see that the prompt was shown with its text.

The test double ScriptedDialogs records each dialog call as a Call with a kind, a text and an extra. It answers confirmations from one queue and file or folder choices from another. When a dialog comes with no queued answer, it counts it as unexpected. A new virtual, updatePrompt, returns an UpdateAnswer with two values, ok and dontAskAgain. A plain bool cannot carry that, so the double needs a third queue, m_updates, of UpdateAnswer. A queueUpdateAnswer(ok, dontAskAgain) call fills it, and the box defaults to unticked. I could have reused m_confirms for the OK part, but then the check box could not be scripted, and the prompt would be counted as a confirm. It gets its own kind, "updatePrompt".

The override records the question as the text and the check box caption as the extra. It dequeues the next answer. When the queue is empty, it raises m_unexpected and returns a default UpdateAnswer, which means No and unticked. pending() must count m_updates, and clear() must empty it, or a test could pass with an update answer never used. The header also needs the override declaration, and the "updatePrompt" kind belongs in the list the Call comment gives. A test should pin down three things: the recorded text and caption, the answers coming out in queue order, and an unqueued prompt being counted as unexpected.